Reading, inserting and removing a child by logical index each carry their own copy of the same walk. That walk skips children that are not present and steps through the expansion of property references. The three copies are already written slightly differently, and any future fix to how indices count across references has to be made three times. If one is missed, childAt, insertChildAt and removeChildAt will disagree about which child an index names. I want one shared definition of that mapping that all three use, with no change in what any of them returns or does.

Today childAt, insertChildAt and removeChildAt each loop over m_children with the same rules. They skip any child whose m_present is false. For a child that is a PropertyRef, they compare the remaining index against expandedCount(): if the index is smaller, the operation is handed to the reference (expandedAt, insertExpanded or removeExpanded) with that index; otherwise they subtract the count and go on. A plain child is taken when the index has counted down to zero. childAt uses a range-for and returns the child pointer. The other two use a raw position because they need it for adoptAt or takeOutChild. The loop bodies differ in form (an else-if in one, continue chains in the others), but they mean the same thing.

The real need is to state the mapping once. Every caller wants one of three outcomes: the index falls inside a reference's expansion, at a given index within it; it falls on a raw slot of this list; or it falls nowhere. So I'll add a private const helper that does the walk and returns a small struct with a PropertyRef pointer, the index within that reference, and a raw position. The raw position defaults to SIZE_MAX, and a found() test means "landed on a plain child". I prefer this to an iterator or a callback per case. A callback would make each caller pass three lambdas, and returning a raw position matches what adoptAt and takeOutChild already take. The struct and helper are declared in the class's private section next to takeOutChild.

Each caller then becomes a short branch. childAt keeps its fast path: when m_refChildren and m_absentChildren are both zero it still indexes m_children directly. Only the slow path goes through the helper, and it then either asks the reference for expandedAt or returns m_children[raw]. insertChildAt keeps its early rejection of a negative index or a child that fails canAdopt. It then defers to insertExpanded or calls adoptAt at the raw slot, and returns false when nothing is found. removeChildAt defers to removeExpanded, or runs the same transaction logic as now: takeOutChild when transactionLevel() is -1, otherwise record the child once in the current record's removed list and markDeleted it.

Edge cases need care. A negative index must still fail. removeChildAt used to check that itself. Now the helper returns an empty slot for index < 0, so removal reports false as before, and childAt and insertChildAt still guard on their own. An index equal to a reference's expandedCount must move past that reference and not land inside it. The strict less-than comparison is kept for that. An index past the end gives a not-found slot, so childAt returns nullptr and both mutators return false. This includes insertion at exactly the present-child count, which was refused before as well and stays refused. Absent children must still be invisible to the count.

I also check that the helper being const doesn't get in the way. It only reads m_children and each child's m_present, and calls asPropertyRef and expandedCount on the children, which are non-const pointers held in the list. That part probably needs a quick compile check against how those methods are declared. Nothing outside the class should see any difference.

A test should build a feature whose children mix plain entries, absent entries and at least one property reference with several expanded items. It should then check that childAt, insertChildAt and removeChildAt agree on the target for every index from -1 to one past the end. It should cover the boundary index right after a reference's expansion, and removal both outside and inside a transaction.